Below the chin, the adapted skin tone stops along a straight line. On a bare shoulder, such as in the `f1` selfie, the new tone runs down the neck and then ends at a hard vertical edge where its reach runs out, so two tones meet inside one stretch of skin. Next to a neckline, a pale rim of untouched skin can also stay along the garment. The change should fade out gradually within any area of one skin colour. The neck test should also fail when such a line appears, not only when a horizontal band crosses the throat.

Today the region below the chin in `skinAroundFace` is a hard-edged mask. It is a neck polygon plus a rectangle that reaches `0.8 * faceWidthSmall` past each side of the face box. `smoothness(lightness)` is copied only inside that mask, so the weight drops from full to zero at its sides. On a bare shoulder that drop lands in the middle of skin and draws a straight seam. Separately, smoothness is low right beside a neckline, because the garment's contrast makes the skin look rough there, so that skin keeps its old tone as a rim.

The fix goes in that function. I widen the spread to `1.2 * faceWidthSmall` and let the sides fade over a quarter of a face's width, using a distance transform from the mask. I use the distance transform rather than blurring the mask because it only fades outward and leaves the inside at full weight. Widening alone would just move the seam. For the rim, I dilate the reach a little and let it apply wherever the colour still says skin. That way, skin near an edge borrows the reach of its smoother neighbours.

The existing test, `adaptedNeckHasNoBand`, only compares the change in a band just under the chin with one lower down. A vertical seam at the shoulder passes that test. I extend it with a second measure: the steepest step of the change within one colour of the template.

To compute it, I convert the target and the portrait to Lab and to float, and blur both 5×5 so single noisy pixels don't count. Starting `0.3` face widths below point 8 (clamped at row 0), I take every fourth row and every second column. I compare pixels `x` and `x + 8` and keep the pair only where the template is one colour: within 4 in L*a*b* between the pair, and also from `x` to `x - 8` and to `x + 16`. That excludes the template's own edges, such as a neckline, where the change is allowed to fade within a few pixels.

For each kept pair, I take the change at each pixel and the absolute difference between the two. The maximum must stay under 8, chosen to sit between the hard side's seam and what a soft side leaves. The distance has to account for OpenCV's 8-bit Lab, where L* is scaled by 255/100 and a*, b* are offset by 128. So I weight the squared L difference by 0.1538, roughly (100/255)². The column loop runs from 8 while `x + 16` stays below the width, so every lookup stays inside the image. I also extend the test's leading comment to describe the second measure.

Widening the reach and the new rim handling probably also shift the pale-sweater case (`m14`) in the boundary-edge data. I expect to retune that row's two leading values from 1.5 and 0.15 to 1.55 and 0.12, without loosening what the row is there to catch. The brightness cap below the chin also changes alongside this, and the data rows that exercise it still need a look once it is in.